Two helpers in the render-image tests, one that works out how many rows of a view the last render scanned and one that reads how far a child process has written into a file in a given folder, are private to this one test file. Other tests that want to check partial renders or watch a running child's output cannot use them without copying them. Both helpers should be shared test support so any test can reuse them. The tests here, including the one that checks scanning stops at the first failed write, must keep passing exactly as before.

Right now the test file defines RowsScanned, which takes a RenderArgs, picks g_juliaState or g_mandelbrotState by a.julia, rebuilds the view with ComputeViewGeometry, then steps y from v.ymin by v.dy until it equals the kernel's prevY. It returns row + 1, or 0 if no row matches. The file also defines WritePosition, which walks /proc/<pid>/fd, finds the first descriptor whose link lies under folder + "/", and reads the "pos:" value from its fdinfo, returning -1 while no such file is open. StopsScanningAtTheFirstFailedWrite uses RowsScanned, and the helper that stops a child after it writes enough bytes probably uses WritePosition.

I'll move RowsScanned into the shared render support, next to ReadFileBytes and Render, and have it take plain values (julia, x, y, zoom, height, width) rather than a RenderArgs, so a caller that never builds a RenderArgs can still use it. It matters that the row y keeps being accumulated by repeated += dy from ymin. The match is an exact floating-point comparison against prevY, and computing ymin + row * dy could round differently and never match. The 0 result when the last row is not one of the view's stays, and I'll document it in the declaration. WritePosition leaves this file as well. The new open-files support header probably holds it, and this file includes that header so the write-watching helper still compiles. I still need to confirm that header declares it with the same meaning, including -1 when no file is open.

The only call site here becomes RowsScanned(a.julia, a.x, a.y, a.zoom, a.height, a.width). Its check stays as it is: the error mentions "File too large", and rows is above 0 and at most a.height / 4. A test of the shared helper should pin down that a full render reports height rows, and that a view the kernel never scanned reports 0.